The sound probe can time a film's analysis (`analyse`) and produce a fuller report, but it cannot say what finding speech costs. The application computes speech features on the same decode and then looks for speech in them, and I want to measure that work on real films alongside the plain analysis. That way I can see how much speech edges add, and whether the speech detector is fast enough. I want a new probe mode, `analyse-speech`, that prints the frame and span counts and the detector's time. The usage message is also stale: it lists `decode` and leaves out `report`.

Today `analyse()` builds a `SoundAnalysis` over a cache folder and starts it with `analysis.start(film, 0)`. It polls until the first ten minutes are readable and returns a `Run` with the timings, the problem and the peak pyramid. The `analyse` mode prints the seconds analysed, the milliseconds taken and the failure name. Nothing in the probe touches speech, so the probe has no number for how much speech edges cost. The usage line, "analyse|decode", does not match the modes the file handles.

I want the speech features to come from the same decode, not from a second pass. A second pass would time the decoding twice and would not reflect what the application does. So `analyse()` gains an optional list of extra `MonoSink`s, empty by default so the existing callers stay the same, and passes it on through `start`. `SoundAnalysis::start` probably already takes such a list; I need to check its signature. The new mode hands a `SpeechFeatureSink` in that way. Once the event loop has ended, it runs `detectSpeech` on the collected features. Comparing the mode's total time with that of `analyse` gives the cost of computing the features during the decode.

For the detector itself I time it separately. I run it on a `std::thread` of its own and join it at once, as the comment says the film's sound runs it, so that any thread-related behaviour matches. Because the work happens off the main thread, I measure with `CLOCK_PROCESS_CPUTIME_ID` through a small `processSeconds()` helper, not with the `QElapsedTimer`. That clock counts the CPU time of all the process's threads, so the detector's thread is included. Any CPU the analysis machinery's leftover threads still use in that window would also land in the figure. It should be small once the analysis has ended, but it is a caveat on reading the number, which is printed to three decimals.

On edge cases: if the analysis fails, the features are whatever arrived before the failure. The detector still runs on them and the line still prints, with the failure named, and the exit code stays 1 when there is a problem, as in `analyse`. An empty feature set should just give zero frames and zero spans. I print the frame count next to the span count so a short or failed decode is obvious from the output.

The main use is the detector's reworked local extremes elsewhere, which replace the sliding-queue `slidingExtreme` with doubling spans over a buffer. Running this mode on the same films before and after that rework should give the same span count for each film and a lower detector time. That equality is the thing worth pinning down, ideally also with a unit test comparing the new extremes against a brute-force window minimum and maximum, including the windows cut at the film's ends.